The sheets the export adds to a workbook are hard to read. Every number is written as text with two decimals, so the spreadsheet cannot sum or sort it. Headers look the same as data. Columns keep the default width, which cuts off long headers. Multi-line headers are squeezed into one default-height row. The header scrolls out of sight. I want each added sheet to read like a finished table, as a person would lay it out by hand. That means real numbers shown with two decimals, headers that stand out, columns and rows sized to their text, and header rows that stay in view while scrolling.

Today Workbook keeps only the written cells for each Sheet, and SheetXml writes a bare sheetView, a sheetFormatPr and sheetData. There is no way to say how a cell looks, how wide a column is, how tall a row is, or which rows stay frozen. The group writer also collects values into maps keyed by header text. It writes them back with FormatFixed, so every number becomes a string and the columns come out in alphabetical header order.

I will give Workbook four small layout setters: SetCellStyle, SetColumnWidth, SetRowHeight and FreezeRows. Each one records its setting on the Sheet in maps or an int, and SheetXml turns them into XML. A frozen count emits a pane with ySplit plus a selection below it. Widths emit a cols block with customWidth, and a style becomes an s attribute on the cell. Setting nothing leaves the output as it is now. Styles go through CellStyle from WorkbookStyles.h. SheetXml takes an array mapping each CellStyle to its index in the styles part, so the caller must register those xfs in the template's styles part before writing. That code still needs a look.

Bounds matter. Each setter is ignored unless its cell is a cell of an existing sheet, as IsCell decides. Widths must lie in (0, 255] characters and heights in (0, 409] points. FreezeRows also needs row rows+1 to exist and rows to be at least zero, so a negative count is dropped. Tests should pin down the pane and selection XML for a frozen header, one col per width with two decimals, an s attribute only when the style index is above zero, and an untouched sheet's XML staying unchanged.